Several tests each search JPEG bytes for a marker with their own hand-written loop. The JPEG tests keep a private helper, the sample builders repeat the loop twice, and the hostile-files test walks the bytes again. The second-quantisation-table lookup even copies the tail of the file so that it can search it. Tests should share one marker search that can also start from a given offset. Separately, the check that a gray JPEG loaded with RGB preferred becomes R = G = B sits in the general read test. It belongs with the gray-handling test, and it should cover all three channels.

Today the JPEG test file defines a local FindMarker that scans from offset 0 for 0xFF followed by a code and returns npos if there is none. The sample builders in the samples source do the same scan inline in two places. JpegZeroQuantisation looks for 0xDB, and JpegDamagedRestart looks for 0xD0 using `jpeg.size()` as its "not found" value. The hostile-files test has its own while loop for 0xC0. In WritesBaselineQuality80WithDefaultSubsampling, the search for a second DQT builds a new Bytes from `dqt + 2` onward and then has to add `dqt + 2` back to the result before indexing. That arithmetic is easy to get wrong, and it exists only because the helper cannot start anywhere but the beginning.

I plan to move FindMarker into the samples namespace, declare it in the samples header, and give it a `from` parameter that defaults to 0. Every existing call keeps its meaning, and the chroma lookup becomes `FindMarker(jpeg, 0xDB, dqt + 2)`, which returns an absolute offset so I can index `jpeg[chroma + 5]` directly. The fallback for a single DQT segment holding both tables stays `jpeg[dqt + 5 + 65]`. In the test file I replace the local definition with `using samples::FindMarker`. JpegDamagedRestart switches its not-found check to npos. JpegZeroQuantisation skipped the fill when the marker was missing, but it simply uses the returned offset. I could have added only an offset overload in the test file, but the samples code and the hostile-files test need the same search, so putting it in the shared helper removes three copies of the loop at once.

The loop bound `i + 1 < jpeg.size()` carries over unchanged. A `from` at or past the end therefore returns npos without reading out of range, and that case matters for the second-DQT lookup near the end of a short header.

The other change moves the gray-to-RGB check. ReadsRgbGrayAndCmyk currently loads a quality-100 gray sample twice, the second time with `prefer_rgb`. It checks only `px[0] == px[2]` and that the green channel is near SamplePattern. GrayStaysGray already loads a gray JPEG with `prefer_rgb` and checks three channels plus `metadata.gray`, so the pixel check belongs there. I'll have it assert that each of the three channels at (5, 6) is within 4 of `SamplePattern(5, 6, 0)`, and that R equals B. The sample it uses is encoded at quality 60, where a tolerance of 4 is probably too tight, so I'll raise it to 100 to match the read test. That sample is later saved with `keep_jpeg_quality`, so whatever that part asserts about the kept quality still needs a look to make sure it doesn't depend on 60. ReadsRgbGrayAndCmyk then keeps only the plain gray load and no longer needs the named `gray` variable.

For the tests themselves: the existing DQT, SOF and RST cases exercise the shared helper. The chroma lookup pins down that the offset form returns absolute positions, because `first_chroma` must still equal 7.